Constructing an IcmpPinger currently turns on kernel receive timestamps right away. That reaches the network before any ping is asked for and can hold up the thread that builds the pinger, usually the user interface thread. Construction should do nothing of the kind. Still, the first request's reply must carry the kernel's receive time.

Today the constructor calls keepReceiveTimestampsOn(), which runs turnOn() once behind a static, synchronously on the caller's thread. turnOn() probably opens a socket and waits for a confirmation, so merely creating a pinger touches the network and may stall the UI. I'm making the turning-on asynchronous: afterReceiveTimestampsOn starts it once on a detached thread and runs a callback when that thread ends, whether or not it confirmed. The constructor becomes empty. ping() defers exchange->start through that helper. Simply dropping the call from the constructor would not do, because the first request's own answer must already be stamped.

The sequence number is taken at ping() time, so numbering keeps the order of the calls. The exchange serves as the watcher's context, so a destroyed exchange never starts. Once the future has finished, start runs inline. The test should check that constructing the pinger opens no socket, and pingAndWait's busy sleep must start after the request goes out, even when it waited for the stamps.